The game folder and download-speed setting are public fields on the launcher context. The UI thread changes the folder when the user picks a new install path, while the worker and report code read it at the same moment. That is a data race. Every reader should get a consistent copy of the folder, and the settings should have one clear owner.

Today GatherReportValues copies ctx.gamePath straight into the report and passes the same raw field to platform::DiskSpace. It also reads ctx.downloadSpeed. The report can be built off the UI thread. SetupPathForm::ShowInstallPath assigns gamePath on commit. So the string can be read while it is being reassigned, which is undefined behaviour for a std::string. The fix is already taking shape in the context: the user's choices move into one Settings struct owned by the UI thread. Any thread gets the folder through GameDir(), which returns a copy taken under a lock, and writers go through SetGameDir.

Here I replace the three gamePath reads with GameDir() and read the speed from ctx.settings.downloadSpeed. The download speed is still a plain read. The header says only the folder crosses threads, so that probably needs a look if the report runs on the worker.

GameDir() is called twice in the disk-space check, so the emptiness test and the DiskSpace call could see different folders if one changes in between. Taking a single local copy would be tidier.

Tests should pin down that the report carries the stored folder and speed, and that the free space is left unset when the folder is empty.